Screenshots of the two re-send windows, re-send handling and re-send approval (targets 9 and 10), come out empty when the counter runs against its own demo server. Nothing in the fresh demo has failed at the bank, and no re-send request is waiting, so the pictures show none of what these windows are for. The approval window is also pictured by the default operator, who may not decide his own requests. Those pictures should show a failed payment and a pending re-send request, with the approval picture taken by an approver unless `--user` names someone else.

Right now the screenshot path starts a `TDemoServer` over the demo data and a scratch work folder, logs in once as `options_.User`, and then takes each requested picture as that user. That works for windows that only need seed data. The re-send windows list businesses the bank reported as failed, and re-send requests other operators raised. A freshly seeded demo has neither, so targets "9" and "10" (and their class names `TReSendBusinessOprFrm` and `TReSendBusinessAuthFrm`) picture empty lists.

The cause is missing history, not a window fault. I want that history made the way an operator would make it, so I'll run the demo's re-send script, `data/demo/scripts/resend.kvs`, through the kvcounter binary itself against the server's URL with `RunDemoScript`. That script leaves a failed payment and a re-send request waiting for approval. The other way would be to put such rows straight into the seed data. That would change every picture and every test built on the seed, and it would skip the real save, approve and send path. I'll only run the script when a re-send target is among the shots, so other pictures stay as they are. I'll also run it only when the counter owns the server (`server_` not null); against an outside server I won't write business into someone else's installation.

The failed payment has to be failed before the picture is taken, not still on its way to the bank. So I'll give the demo server a fifth option: 0 when there are screenshots to take, meaning the demo bank answers at once, and -1 otherwise, presumably its usual behaviour for the interactive counter. That field's meaning in `TDemoServer::TOptions` needs a check on the server side. The bank's failure rules and attempt counting live in the store code and are for the script to rely on; I'm not touching them here.

The approval window raises a second problem. The script's requests belong to K100001, who may not decide them himself. So an approval picture taken as him would not show the request as something he can decide. I'll add `LoginForShot`. For target "10" or `TReSendBusinessAuthFrm` it picks K100002, unless `--user` was given explicitly. For that I need a `UserGiven` flag alongside `User`, because the default value can't be told apart from a user who typed the same name. To avoid pointless logouts I'll record the logged-in name in `loggedIn_` right after the session login, before the session is shown, and switch only when the shot needs someone else. A switch is `session_->Logout()` then `LoginAs(user)`. A `TCounterSessionError` is reported through `MessageWords`, and any other exception by its text.

Failures should count without stopping the run. If the script fails, I print the reason and add one to `failed`, but still take the pictures. If a shot's login fails, that shot counts as failed and its picture is skipped. The exit status stays 1 whenever anything failed. Shot order matters a little: 9 then 10 then 9 logs in three times. That is correct, just not minimal. `std::any_of` needs `<algorithm>`, and `RunDemoScript` comes from `host/DemoBusiness.h`.

A test should pin down several things. A screenshot of target 10 without `--user` is taken as K100002 and shows the pending request. With `--user` it is taken as the named user. Target 9 shows the failed payment. A run without re-send targets doesn't run the script at all, and a failing script makes the exit status non-zero.